When a user types a number that an integer cell of a programme's grid cannot hold, for example 99999999999, and leaves the cell by Tab or by clicking another cell, the error is not reported cleanly. The box that shows the error takes the window's activation, and that makes the control write the value again and refuse it again under the box. The user should see exactly one general-error box that gives the allowed range. The cell should keep the typed text and the focus, so the user can correct it there, and a valid number typed afterwards should be saved.

Today TDBControl::Left runs every time the focus leaves the widget, whatever the reason. It returns early only when the new focus widget is the control or one of its descendants. Otherwise it settles the entry and writes the field. When the field refuses the value, the error goes to HandleControlException, and the program's handler shows it in a modal box. That box takes the window's activation, so Qt sends the control a FocusOut with ActiveWindowFocusReason. Left runs a second time, writes the same text, the field refuses it again, and a second error is raised while the first box is still up. The user sees more than one box for a single mistake.

To fix this, Left needs two facts: why the focus left, and whether an error box is up or about to come up. I'll pass the focus reason from FocusWatcher into Left. In the exception code I'll add a counter that is raised in HandleControlException and lowered by a scope guard once the handler returns. I wrap the handler call in RunHandler, because the error can be run directly or queued through invokeMethod while a TDeferControlExceptions lives. The counter goes up as soon as the error arrives, so a queued error counts as showing before its box exists. ControlExceptionShowing reports the counter being above zero.

Left then returns early when the reason is ActiveWindowFocusReason and an error is showing. I could skip every activation loss instead, but that would be wrong. A dialog opened over the sheet also takes activation, and in that case the typed text has to be written first. Ignoring focus-outs for a fixed time after an error would be fragile. Tying the skip to the handler's own lifetime is exact. The early return comes after inside_ is cleared, so later entries still behave normally. Clicking another cell while the value is pending is the other route: the first leave uses a real mouse reason, so it writes and fails once, and only the activation loss caused by the box is skipped.

One edge case: after the box closes, the window is reactivated and the focus returns to the same cell. The text there must still be 99999999999, not the field's old value. Fixing the value should write normally, because by then the handler has returned and the counter is back to zero. Enter by itself must not post the value in these grid cells; it leaves it pending.

For tests, I'll move the cell-gathering code out of the existing Tab-order test into a CeldasDeTexto helper, so both smoke tests share it. The new smoke test routes dialogs through qvFijarEjecutorDialogos, which runs each box modally and presses Return. It records the title, class and message of any TfrmErrorBase. The expected text starts with the general error, then EConvertError, then the range message. The test covers both Tab and a click on the third cell. For each, it checks that Enter alone raises no box and the leave raises exactly one. It also checks that no other messages appear and that focus and text stay in the cell. Finally it types 42 or 43 and confirms the field value and the AlumnosGraduados row in the database. A qScopeGuard restores the default dialog runner afterwards.

There is also a lower-level controls test. It pairs a TDBNumericEdit with a TDBEdit and a handler whose QDialog closes itself. It checks that one range error is recorded, the text is kept, a corrected 7 reaches the field, and a separate QDialog taking activation still writes "Carla".